The blank-trimming rule (tabs and Unicode space separators are trimmed, while line breaks and other controls are kept) is copied into both the search highlighter and the markdown parser. The two copies can drift apart. Search terms and markdown lines should follow one shared rule so that both behave alike.

In this file, `attributed` trims the query with a file-local `trimmedTerm`. That function uses an `isBlank` helper: a tab or any `QChar::Separator_Space` counts as blank. It walks inward from both ends and returns the middle. The markdown parser has a twin with the same logic, `trimmedLine`, with the same `isBlank`. Nothing keeps the two in step. I want one definition in the core model, `TextRules::trimmed`, and both call sites use it. I keep these call sites off `QString::trimmed`, because that also strips newlines and other whitespace, which would change behaviour.

The local helpers go away, and the file includes the shared header instead. The shared function has to keep exactly the same rule, so an empty or all-blank query still gives a single unhighlighted run (or nothing for empty text). A test of the shared function should pin down these cases: a leading tab and a no-break space are trimmed, a line break at either end is kept, and inner blanks are untouched.